In the port settings panel, typing a baud rate into the speed box and pressing Enter applies the speed, but the same keypress also reaches the main window, which treats Enter as "send the input line". The user ends up sending whatever is in the input line just by confirming a speed. Enter in the speed box should only apply the speed. Separately, when applying the settings fails partway (for example a non-numeric speed or data bits value), the stored settings record is already partly overwritten. It should keep its old values unless the whole apply succeeds.

Right now `connectLists` wires the speed combo's line edit `returnPressed` signal to `speedChosen()`. A signal connection only observes the keypress. It does not consume it. So the KeyPress goes on up to the window, whose Enter handling sends the input line. That is why typing a speed and hitting Enter fires off a send. I need to intercept the event itself and stop it there.

An event filter on `m_c.speedList->lineEdit()` does that. On KeyPress with `Qt::Key_Return` or `Qt::Key_Enter` it calls `speedChosen()` and returns true, and everything else falls through to `QObject::eventFilter`. I'll write it as a small QObject subclass that holds a `std::function`, parented to `speedList` so it lives exactly as long as the combo. I could subclass QLineEdit or override `keyPressEvent`, but that means replacing the combo's own line edit, which is more intrusive than installing a filter. The keypad Enter matters too. `returnPressed` covered both keys, so the filter has to check both. Because the filter swallows the key, QComboBox's own Enter handling (inserting the typed text as an item) no longer runs. That is probably fine, since `speedChosen` applies the text, but I should check it doesn't depend on the item being inserted. I also need `<QKeyEvent>` included.

The second problem is in `applySteps`. It writes straight into `commSettings` field by field, and it calls `listNumber` in between, which throws `Error` when the speed or data-bits text isn't numeric. By that point `PortNum` has already been written while `Speed` and the rest are stale. `m_serial.setCommPort` also runs before the throw. The fix is to fill a local `tarnwell::commSettings next` and assign it to `commSettings` only after `setSettings` and `setHandshaking` have both run, just before `showLabel()` and `m_applied = true`. Then an exception at any step leaves the record as it was. The serial control itself may already have taken the new port before the failure. That side stays as it is, and the comment should say only that the record follows once the serial control has taken everything.

Since the record is only assigned after `setSettings` and `setHandshaking` return, any throw from them also leaves it untouched. Whether either of them actually can throw still needs a look.

Tests should cover two things. First, sending a Return and an Enter key press to the speed line edit calls `speedChosen` once and does not propagate to the parent widget. Second, an `applySteps` call with a non-numeric speed or data-bits text throws and leaves `commSettings` unchanged, including `PortNum`, while a valid apply updates every field and sets `m_applied`.